A date-time value that no calendar can hold, such as NaN, something huge like 1e300, or anything outside the years 1 to 9999, is decoded today as if it were a real date. Decoding and showing it should fail with a clear conversion error instead of producing garbage. Callers also need a way to ask in advance whether a value is valid, and the edges of the range must still work.

Today the date code splits a date-time into whole days and milliseconds by truncating the double to a long long, and the Variant date formatter does a floor on it and casts to int64 before decoding the days. With NaN or 1e300 that cast is not meaningful, and the day-to-calendar arithmetic then runs on nonsense. Nothing refuses the value. I want one predicate for the range, from 0001-01-01 up to but not including the day after 9999-12-31. In days since 1899-12-30 that is dt >= -693593 and dt < 2958466, and NaN fails both comparisons. A companion check throws EConvertError "Invalid date-time". I call it from Split, so every decoder built on Split is covered, and from FormatDate in the Variant code, rather than guarding each caller separately.

The test runs NaN, ±1e300, 2958466.0 and -693594.0 through the predicate, DecodeDate and VarToStr of Variant::Date. It also checks that -693593 is valid and that 2958465.5 still prints "9999/12/31 12:00:00".